The pad has no undo or redo. Typing recolours the line, and that colouring used to be kept as character formats, so undo had to be switched off. The pad should undo and redo like any editor, keep its colours and any selection, and its tests should still check the colours a user actually sees.

Today the colouring writes character formats into the document at every keystroke. That is why TRichEdit turns the undo history off. The `TypingColoursTheEditedLine` test reads colour and italic back through `QTextCursor::charFormat()`, placing the cursor one past the wanted character: position 5 for the 1 of 12 and 10 in the comment. Once the colouring lives in each block's layout formats (probably the way to keep it out of the undo history and leave the selection alone), `charFormat()` stops reporting it. The test would then fail even though the screen is right.

So I read what is displayed instead. `DisplayedFormat(edit, position)` takes the character at a position, steps behind it to get its char format, then merges any layout format range covering that column. Positions become character indices, so the test now asks for 4 and 9. Those are the same characters as before: the 1 of 12 should be `clBlue` and the comment italic. The highlight tests and a new editing test should use the same helper.